The UI test runner starts the toolkit without the font mapping that the real program loads at startup. Dialogs under test may therefore render with different fonts than users see. The tests should use the same font configuration as the shipped program.

Today the test entry point sets the locale to C.UTF-8, registers CTestApp, and starts wx. The program itself loads its font configuration before the toolkit comes up, and the runner skips that step. Text in the dialogs can then fall back to whatever fonts the display (Xvfb in CI) offers. That is a problem for layout and screenshot checks, and probably for CJK text like the sample document name.

I'll call CFontSetup::Load with the config file from the source tree's data/fonts directory, built from VITACHRON_SOURCE_DIR and CFontSetup::kConfigFileName. The call goes after setlocale and before wxEntryStart, so the order matches the program's. It stays out of the test-listing branch, which returns before this point and needs no display. Copying the mapping into a test helper would drift from the real file. It is worth checking that CFontSetup::Load works this early, before the toolkit exists. A missing config file should not crash the runner.